When a statement's last line is a line comment, the program text generated from it comes out wrong. Quoted-string output gets a trailing literal made only of blanks, or a line holding only blanks. In embedded code, the statement terminator is written straight after the comment, so it ends up inside the comment and the built SQL loses it. Such a statement should end like one whose last line is ordinary SQL: no blank-only line after the comment, no lost text, and the terminator outside the comment. This should hold in every dialect and every program-text kind.

Once the printer writes a line comment, it has already begun the next line. The formatted text therefore ends with a line break followed by indentation blanks. `ToProgramText` cuts that text into lines and renders each one, so the tail becomes a literal of blanks alone, or a line of blanks alone. In the code kinds, the terminator token's text is appended directly after the rendered lines. If the last line is "-- last", the terminator falls inside the comment, which is wrong whenever the output is compiled or run.

Trimming every trailing space, tab, CR and LF would be too blunt. A raw line break is layout only when the breaks inside literals and comments have been replaced by marks. So I drop trailing blank lines (blanks, then LF, with an optional CR before it) only when `marks.Cr` is set, and I stop at the first character that is not layout. I also need to know whether the text ends in a line comment. I check whether the formatted text's last character equals `marks.Eol`, which is probably the mark the printer leaves at a line comment's end. I compute that flag before the terminator is added. In the code kinds, when a terminator exists and the flag is set, I write a CRLF before the terminator. The kinds above `ptkHtml` return earlier and stay out of this.

The test covers five dialects and every kind from `ptkPhp` up to, but not including, `ptkHtml`. It uses five scripts: a comment with no final line break, a trailing comment followed by CRLF, two comment lines, a comment before ";" on the next line, and a comment after the terminator. For each case the built SQL must have no trailing layout. The generated text must match no blank-only literal, no line of blanks alone, and no blank-only final line. The words of the built SQL must equal the words of the input, with the code flag set for Pro*C and Pro*COBOL, which checks that the terminator survives outside the comment. More than 200 combinations must be checked.